A branch-to-branch comparison and deployment through git, one that carries a layout element and field tracking into another branch's metadata, has no real coverage. The test for this road expects an empty review, no git runs and an empty deployment summary. It therefore says nothing about what the feature should do. It should check that comparing the feature branch with release reviews the field update, the unchanged object and the added layout element. It should also check that deploying commits exactly those to release with a clear summary, and that neither step runs sf.

Today the test in GitCompareDeployRoad compares the branches "feature" and "release", both local, over CustomField Account and the layout "Account-Account Layout". It then expects git_road_rows of the review to be an empty vector, compared.git_runs to be empty, and the deployment's sanitizedDetails to be an empty string. Apart from the checks on the release commit, only the sf run checks say anything real: there are none, for either the compare or the deploy. These expectations look like placeholders. They record nothing about the road, so a regression in how the branch side is read, or in how the commit is written, would go unnoticed.

I want the review rows to be "CustomField Account.Industry UPDATE", "CustomObject Account NO_CHANGE" and "Layout Account-Account Layout::field:Region__c ADD". These match what the fixture probably sets up on feature against release. The summary should read "Committed to repo@release as" followed by the first 40 characters of the release commit. That comes from the rev-parse output, which the test asserts is 41 characters, most likely the hash plus a newline. After it come a SUCCEEDED line for the custom field and one for the page layout element. I am pinning the exact text, trailing ": " included, because that is what the user reads.

For git runs I am choosing an exact ordered sequence of subcommands over a looser check such as counting or containment. The order documents the cost of the road. In the compare, each side is opened with three rev-parse calls (folder check, bare check, root) and a show of the project file, then its ls-tree listings and reads, and this sequence repeats for the second side. In the deploy, the target's layout and then its field are each read after reopening the branch. Then come the root rule, the deployment checks, a "worktree prune" of dead temporary worktrees, a rev-parse, "worktree add" for release, "add", "commit", a rev-parse, and "worktree remove". I'll put short comments beside each list so a future change to the count has context. The drawback is brittleness: any extra rev-parse will break the test. That is acceptable, because the test's messages call these lists the git runs of each step.

The remaining assertions about the single commit on release, and what it contains, stay as they are. I also need to confirm that git_road_rows sorts its rows, or that the order above is the one the review emits. The prune and clean-up steps matter as edge cases: the worktree must be removed even after a successful commit, and a stale worktree from an earlier run must not block "worktree add".